The client that passes a tool call through the host's service route waits for the front end to end and forwards any interrupting signal to it. That breaks when the request has not started yet. The daemon may still be queuing the request for a free session, and then Ctrl-C reaches nothing and the caller hangs. The daemon is also about to cap how many requests one user has served at once, and a refused caller should get a clear message rather than a vague "route ended" error. An interrupt before the start should end the client at once, as it ends any waiting program.

Right now await_end polls the socket and a signalfd. Every signal it reads becomes a ROUTE_SIGNAL message sent to the daemon. Any full message from the daemon ends the program through end_as, which exits by the recorded status or with 128 plus the signal. The client cannot tell whether the front end is running yet. The daemon serves a limited number of sessions and leaves the rest in the socket's queue, so a signal forwarded during that wait is never acted on. The program sits until the front end eventually starts or the deadline refuses it.

The wire enum is gaining ROUTE_STARTED and ROUTE_BUSY. I track a started flag in await_end. ROUTE_STARTED sets the flag and keeps waiting. ROUTE_BUSY fails with a message that names the count carried in value, the most the daemon serves for one user. Any other full message still goes to end_as.

pass_signal takes the flag. Before the start, I build a ROUTE_KILLED message with the signal number, close the socket and call end_as on it. The program then ends the way any waiting program ends by that signal, and the daemon sees the closed connection and drops the abandoned request. Another option is to still send the signal and let the daemon handle pre-start signals, but a daemon that has not accepted the connection yet can't read it. Ending locally needs nothing from the daemon. After the start, forwarding stays as it is.

Order matters. The EINTR check for recv now comes before the message checks, and STARTED and BUSY have to be tested before the generic end_as. Otherwise a kind value of 4 would go to end_as as if it were an ending. The daemon must really send STARTED once it launches the front end, and BUSY in place of both messages; that side needs checking. The header comment also gets a line about pre-start signals. Tests should cover three cases. A SIGINT while queued should end the client by SIGINT immediately. A signal after STARTED should be forwarded and the front end's exit status mirrored. A BUSY reply should exit 1 with the count in the text.